A filter (F4) over a browser whose background read failed part-way already repeats the read's failure to the operator instead of saying "No existe registro con ...". The search (F6) runs over the same partial set of rows, but no test covers it. If none of the rows that arrived matches, the operator could be told the record does not exist when the truth is that the read never finished. The wanted outcome is that F6 behaves like F4 here, repeating the failure once and never "No existe", and that a test keeps both keys honest.

The current test registers a replacement for the beneficiary procedure that fails at the 20001st row with an integer overflow. It opens the real browser and waits until the read has ended. It records the one message told while the rows arrived, then clears the desktop's messages. A zero-delay timer is queued to fill in the filter dialog (column Apellido, value ZUBELDIA, then button 1), and the test presses F4 on the browser. It then checks four things: exactly one message came back, that message has the same text as the read's failure, it does not start with "No existe", and no rows are left in the grid.

The search dialog faces the same gap. It looks through rows that are only part of the result, and if nothing among them matches, that is no answer at all. I want F6 under the same conditions as F4. Writing a second test would copy the procedure override, the timer dance and the assertions almost line for line. Instead I make the fixture a value-parameterized suite over the key name, "F4" and "F6", derived from the existing fixture so the setup and teardown stay shared. A boolean taken from the parameter picks which dialog the queued lambda drives. The browser's button handler already takes the key as a string, so the press itself just passes the parameter through. That is why the parameter is a plain C string turned into a QString with fromLatin1.

Driving the search dialog differs from the filter's. The filter has its own eligeColumna helper and an editable combo for the value. For the search dialog I select the column by index through findText on its column combo and set the value line edit's text. Both dialogs confirm with button 1. This needs the search dialog's header included. The lambda now has to capture the boolean. The ASSERT_NE inside it only leaves the lambda, as before, and the later assertions on the collected messages still catch a dialog that never came up.

The assertions on the message stay common: one message, equal to the failure, not starting with "No existe". I rename the collected vector from alFiltrar to alBuscar so the name fits both keys. The row-count check is different. A filter narrows the grid, so zero rows is the right state after a filter that matched nothing. A search probably only moves the current row and leaves the grid as it was, so asserting zero rows for F6 would be wrong. I keep that check for the filter only.

The suite is instantiated with the LecturaEnFondo prefix so the two cases sit next to the other background-read tests. The search path itself may still need the same treatment the filter got: checking whether the read ended in failure before reporting "no match". I still have to look at how the search handles an empty result over a failed read, and make it repeat the failure if it does not already.

What the test must pin down is this. For both keys, the operator sees exactly the read's failure text once after pressing the key, and never a "not found". For the filter, no non-matching row remains. Anything beyond that, such as where the cursor lands after the search, I leave unasserted, since it is not what this failure case is about.